The drive list in the "nova" window shows no real backup state for a drive. Today the "pending backup" and "validated" facts come from injected lookups that nothing in the app ever sets, so every drive shows nothing pending and nothing validated, even when the backup journal holds jobs for that drive as a source. The drive facts should come from the actual backup journal that the drive-list and eject commands open. The newest job for the drive decides. This matters because users rely on the warning to avoid ejecting a card whose copies are not fully verified.

Right now the drive functions answer `backup_pendente_da_unidade` and `backup_validado_da_unidade` through a pair of `std::function`s set with `definir_consultas_do_diario`. The header says that until a journal is plugged in, nothing is pending and nothing is validated. Nothing in the app plugs one in, so these facts only change in tests. The `DetalhesParaAPagina` test is the one place that sets these lookups: it injects a lambda returning "pendente" for v-aaaa-0006 and true for v-aaaa-0007, then resets them. Meanwhile `cmd_unidades_listar` still returns "unavailable".

I want the queries to read the backup journal directly. The header will hold a `std::shared_ptr<motor::Diario>` set by `usar_diario_nas_unidades`, which the list command calls after `motor::abrir_diario(pasta_dados)` succeeds. I choose this over keeping the callback seam and wiring lambdas in the command. The rule for "pending" and "validated" belongs with the drive functions, next to the journal's schema, not spread across callers. A test against a real journal file also checks the SQL, which fake lambdas never would.

The rule is that the newest job having the drive as `origem_id` decides, ordered by `criado`. If that job is "concluido" and not every copy is "verificado", the drive is pending. The message names the media's `nome` and the counts: "O backup de «Cartão A» ainda não foi validado (118 de 120 cópias verificadas)…". A newer job that is complete clears it. For "validated", a dismissed ("dispensado") job still counts as the newest job. So a newer dispensado job with 1 of 3 copies verified means neither pending nor validated. A discarded ("descartado") job counts for neither. A job with zero copies is never validated and never pending. With no journal, a poisoned lock, or a failed query, both answers fall back to nothing and false. The page must not break because the journal is unreadable.

The `DetalhesParaAPagina` test loses its injection. With no journal opened, v-aaaa-0006 now has `backup_pendente` as nullopt and v-aaaa-0007 is not validated. The old standalone check that nothing is pending without a journal is covered by that same expectation. The rest of that test (apelido passthrough, deleted folder, hostile relative path) stays as it is, but the check that v-bbbb-0003 is not validated goes.

For the new test I open a journal with `motor::abrir_diario_no_arquivo` in a `teste::PastaTempUnidades`, hand it over with `usar_diario_nas_unidades`, and insert rows through `com_conexao` using raw SQL. The helper writes one row in `trabalhos`, one in `midias` named "Cartão A", and a recursive CTE that generates `total` copies, the first `verificadas` of them marked "verificado" and the rest "gravado". I insert jobs in date order T-1 to T-5 and check after each step. T-1 is 118 of 120 and pending. Another drive (v-outra) shows neither fact. T-2 is 120 of 120 and validated. T-3 is dispensado, not pending and not validated. T-4 is descartado and still not validated. T-5 is a zero-copy job on v-y, neither pending nor validated. The test ends by calling `usar_diario_nas_unidades(nullptr)` so later tests see no journal. The helper is in its own anonymous namespace block so it stays local to this file.

Other things to change with this: the header gains `<memory>` and `motor/diario.hpp`, and `cmd_unidades_listar` builds the page JSON from `detalhes_para_pagina`. The command test expects `backup_validado` to be false and `backup_pendente` to be null when the journal has no jobs. I still need to check that the journal's table and column names used in the helper match the real schema, and that eject opens the journal the same way.